A package download can count as finished when the file on disk is still shorter than the size the probe announced. This happens when the server sends a 200 whose body libcurl takes as the rest of a complete file, or a 206 that stops early. The truncated file then goes on to the digest check and unpacking. A transfer that leaves the file off the announced size should count as a failed download. The bytes that did arrive should stay on disk so a later attempt can resume from them.

Today FetchPackage returns true as soon as CHttpClient::DownloadFile succeeds. The same applies to the retry it makes after deleting the part when the server refused the range. In both places nothing compares the result with remoteSize. libcurl reports success in two cases that still leave the file wrong. One is a 200 it treats as the whole file while the part is already on disk. The other is a 206 that ends before the announced length. So a short file slips through as "fetched". I don't want to fold the size check into DownloadFile. It has no notion of the announced size, and FetchPackage is where remoteSize is known. A small helper in the anonymous namespace can compare GetLocalFileSize with remoteSize. It should pass when remoteSize is negative, because an unknown size gives nothing to hold the file to. I apply it after the first transfer and after the restart.

On a mismatch I return false without deleting anything, so the short part stays for a resume. The header comment on FetchPackage has to say this. The callers probably record the result, and the partial-package bookkeeping after FetchPackage takes `fetched` as input. A false here should leave that note in place rather than clear it. I also widen the restart comment, since a range refused with 416 goes down the same path. Tests should pin four things. A short 206 or a full-file 200 over an existing part fails the download and keeps the file. A 416 leads to a fresh start. An unknown remote size is still accepted.